Each camera's clock is wrong in its own way, but the window only lets me set one time correction for every photo. I want a per-camera correction chosen from a camera list. I also want to set the correction from a photo of a GPS or phone clock by typing the time it shows; two such photos should reveal drift.

When photos fall outside the track's time range, the program should offer a likely clock shift. A plain sentence should say what the current correction does. Zone, matching, corrections and last folders should persist between runs. The batch result should mention photos left unplaced.

Right now the correction controls are the sign box tz_f, the three tzt fields and cmd_tedit. Clicking cmd_tedit reads the fields into an offset and calls session_.correctClock(offset), which applies one shift to every row. Nothing ties a correction to a camera. Nothing explains in words whether the sign means adding or subtracting time. The path file dialog always opens at an empty folder. Nothing is remembered when the window closes. batchDone shows only result.message(). With a dozen photos from two bodies, one fixed offset cannot fit both. A user who shot the GPS screen still has to work out the difference by hand.

I'll keep the existing fields as the editor and put a camera combo, camera_cs, beside them. Its first item is "all cameras" and carries no data. The other items carry the camera key as item data, and "" means unknown. chosenCamera() turns index 0 into cameraclock::allCameras(). cmd_tedit keeps calling correctClock for "all" and calls setCorrection(camera, shownCorrection()) for a single camera. Changing the combo shows that camera's base correction through showCorrection. That function clamps the hours to stepping::offsetFieldMax(0), so a gap of a day or more shows the largest value the fields allow. A clock_text label under the fields is redrawn on every field edit or sign toggle. It shows cameraclock::correctionSentence and, when the clock has one, its drift per day. I prefer driving all of this from the session's clocks over a separate per-camera table in the window, so the command line and the window share one model.

refreshCameras rebuilds the combo whenever rows are appended, reset or removed. It runs under a QSignalBlocker so the rebuild doesn't overwrite the fields, and it puts the previous choice back or falls back to index 0. When the photo list's current row changes and more than one camera is listed, the combo jumps to that photo's camera. cmd_sync asks for the time shown in the selected photo and passes it to session_.syncFromPhoto. It reports the error text on failure. On success it shows the correction at that photo's shot time from clock.correctionAt, with drift appended.

offerSuggestion runs after loading photos, loading a path and matching. It does nothing without rows or path points. It asks photomatch::suggestionQuestion and, on yes, applies the shift, shows the new correction and informs the match summary. The existing test that loads a 09:00 photo against an 08:00 track would now trigger an unexpected question. I'll probably move that photo to 08:00:30 so it falls inside the track.

For settings, keepSettingsIn reads the file. It accepts only a zone that parses and a tolerance in 0..kMaxTolerance, and it takes the default max gap when the stored one is negative. Setting the all-cameras correction forgets the per-camera ones, so it must be applied first and the single cameras after. The destructor calls writeSettings before the models go, and it writes nothing when no file was given. A write failure at shutdown is ignored on purpose. The header needs the new members, lastPathFolder_ and settingsFile_. The session, cameraclock, settingsfile and BatchResult::unplacedMessage parts have to exist with these names, and the command line gains matching options.

Tests should pin down several things. After loading a path six hours off, exactly one yes/no question appears with the exact wording. The shift lands in the fields as a checked sign and "06", and rows then match. A later hand correction rematches without losing a position set by hand. Per-camera corrections leave the other camera's rows alone. The sentence under the fields should be checked row by row against a data table.